The shared byte comparison returns as soon as the two lengths differ, so its run time depends on the caller's input. The service also keeps its own copy, which compares over the secret's full length. We want one shared comparison whose time depends only on the secret's length.

Today `constant_time_equal` in the shared random helpers returns false at once when `a.size()` differs from `b.size()`, and otherwise ORs the XOR of each byte pair into a volatile accumulator. The service has its own version that never returns early. It starts the accumulator at 1 on a length mismatch, walks the second argument's length, and reads a missing byte of the first as 0. I'll give the shared function that behaviour, keep the volatile accumulator, and let the service pick it up with a using-declaration instead of keeping a second copy.

Because the loop runs over the second argument only, argument order now matters. I'll rename the parameters to `given` and `expected` and say so in the header comment. Service call sites probably already pass the secret second, but that still needs a look. In the edge cases, a `given` longer than `expected` is caught by the starting 1. A shorter one is padded with zero, so an `expected` ending in NUL bytes still fails. An empty `expected` with any non-empty `given` is false. Tests should add the ("x", "") and ("tok", "token") cases.